The C++ sources of the Python binding modules are inconsistent about where the pointer and reference marker goes in declarations. Most write it against the name, as in `const char *name` or `const ModuleGlobals &globals`, which does not match the left-attached style wanted for the project. Declarations should read with the marker attached to the type, as in `const char* name`, across every file that declares pointers or references. This keeps the code readable, keeps formatter output stable, and avoids noise in later reviews. No behaviour may change.

Right now the binding sources attach `*` and `&` to the declarator. In this module that covers `kFindLibDoc`, the parameters of `is_one_of` and `find_lib`, the `const char *` element type of `lib_variants` and its loop variable, and the `const py::handle *` parameter of the lambda passed to `vexa::def_function`. The shared headers and helpers use the same style: `Parameter::name`, the `FunctionBody` alias, `ModuleGlobals`, `interned`, `trampoline`, `bind_arguments` and the release-tag module. There is no bug here. The only problem is that the style differs from the one the project has settled on, so every file has to move together.

I will only move whitespace around the tokens. Types, names, template arguments such as `std::initializer_list<const char*>` and `std::array<const char*, 3>`, and the lambda captures stay exactly as they are. Splitting one declaration across several names would be ambiguous with left-attached markers, but none of these lines declares more than one name. The lambda's parameter type must still match the `FunctionBody` signature, `const py::handle*`. That holds because only spacing moves. I could hand-edit the files, but setting the formatter's pointer alignment to left is probably the better route, since it fixes the style going forward. Whether that setting exists in the formatter config still needs a look.

Nothing new needs testing. The existing build and tests should pass unchanged: `_find_lib` still returns the first existing library candidate, `_cpp_lib` still loads it, and `release_tag` still returns the version. A formatter check run in check-only mode would catch any regression to the old style.